When a save is refused, the user is often not told why. Today a read-only target file or folder, a target that is a folder, or a folder missing on the way leaves the writer's system error at 0, so the message names only the file. Every refusal should carry the reason, worded as the system words it, so the message can explain the failure.

The header says TSafeFileWriter::Errno() reports the first failure among making the temporary, a write, the flush, the close and the rename. It stays 0 where the program's own rule refused the target. ForceDirectories returns false with no errno promise at all. That leaves the refusals made before any temporary without a reason. These are a read-only file (refused by the mode bits even when access() would let root through), a read-only folder, a folder at the name, and a folder missing on the way. I tell each one as the system would: EISDIR for a folder, since the rename over it would say that. EACCES for a read-only file or folder, since access() tells that to any user whom permissions bind. ENOENT for a folder missing on the way. ForceDirectories should leave errno as mkdir(2) would.

On the implementation side, replaceable becomes refusalOf, which returns the reason. ForceDirectories sets errno on each early return, and EEXIST is used where a non-folder or a dangling link sits at the name. Tests should pin the Errno() value known once the writer is made, the value after Commit, and that the old file stays. The DumpFiles message should now include strerror(EACCES) for read-only cases.